Callers who build a workflow object's form list from the documented structure descriptions hold the form names as fixed-size names. Our public form list instead takes counted strings, so such C programs do not work against us. The caller-side form list should hold plain names, while the server still receives counted texts.

Today the test that writes several objects builds its filter's form list as a KQCountedStringList. One entry, "TicketsAndMore", carries a count of 7, which pins that the writer reads a form name no further than its count. Once schemaList in KQWorkflowConnectStruct points to a KQNameList of KQNameType names, there is no count to honour. The writer in WriteWorkflowConnectStruct then bounds each name by strnlen over the name's own size. The truncation case has no meaning any more, so I drop that clause from the comment. I build the forms as a KQNameType array holding "Orders" and "Tickets".

The written lines should still read "Orders" and "Tickets", so the expected output here probably stays as it is. That needs a check. I convert to counted strings only where the wire is packed, and not by keeping counted strings in the public structure. Other tests that build forms, and the pack and unpack helpers, switch to the name list too.